The frame commands in the main window do nothing useful yet. A user cannot add a new or duplicate frame, delete frames, mark frames, select or clear all marks, or copy, cut and paste frames through the clipboard. These are the core of editing an animation. Deleting must ask first, because it does not go to the clipboard. Paste must be offered only when the clipboard holds something pasteable. The document must show as modified afterwards. Frames copied out should also arrive as a bitmap in other programs.

Right now the view's onCommand handles zoom and similar commands, but nothing acts on the frame commands. I want a frameCommand(id) that onCommand tries first, and a matching frameCommandState for enabling. Every edit that reshapes the film (new, duplicate, delete, cut, paste) runs through one helper, changeFrames. It runs the edit and reports any std::exception through Reporter. It then resets currentFrame_ so nothing treats the old index as valid, tells all views with Hint::FramesReplaced, and goes to the frame the edit returns. Marking, select all and clear only update marks, so they send Hint::FrameMarks.

Delete asks a different question depending on whether any frame is marked: IDS_DELETE_SELECTED_FRAMES or IDS_DELETE_CURRENT_FRAME. It proceeds only on Ok. Cut copies first and then deletes without asking, because the frames are on the clipboard. The clipboard work goes into a platform helper, kept out of the view. It puts the stamps under a private format plus a bitmap of the first frame. On paste it prefers the stamps, then known BMP formats, then any image converted to BMP. It also strips a trailing -1 word from the stamps when one is present.

The test should pin these behaviours down. Two new frames on top of the starting one give three, with the third current. Cancelling delete keeps the count, and the prompt text starts "The current frame will be deleted permanently". Marking enables clear selection. Copy enables paste, and paste adds a frame after the current one. Select all disables itself. Confirming delete then uses the selected-frames prompt, empties the film, sets the current frame to 0 and puts " *" in the title.